Parsing a mesh into a MeshModel record begins by zeroing the whole record, which is about 1.6 MB, so every call touches every page of it. Reading a mesh should only pay for what it uses, and a reused record must still come out exactly as a fresh one would.

Right now parseMesh begins with a memset of the whole model. That gives the guarantee that texture entries no name fills stay 0, and that nothing from an earlier read survives. The cost is writing across the full record even when the mesh is tiny, and that touches pages that would otherwise stay untouched. A record starts zeroed, so the only sub-meshes that can hold data are the ones an earlier read began, up to model.subMeshCount. I clamp that count to the range 0 to kMaxSubMeshes, in case it holds garbage, and clear only those sub-meshes. The counts get reset, and textureIndices and textures get cleared in full, since they are small.

This depends on every write into a sub-mesh staying at an index below the count that ends up stored. That includes a file cut short part-way through a sub-mesh, so I should check how the count is kept on the fault paths. The test should compare the whole record with memcmp after a reuse against a freshly parsed one. It should cover fewer sub-meshes, no sub-meshes, a file truncated inside a sub-mesh, and fewer textures. It should also check that the returned fault matches. That needs a helper that parses into an existing model.